The pinned-message banner decides its preview text from its own checks for stickers and media. Every new kind of message, and every change to an existing kind, means editing the banner too. Previews are also wrong for kinds it does not know, such as payments. The banner should take each kind's own description of what a pinned message of that kind shows.

Today `pinnedPreview` looks for the pinned seq and returns the deleted text for a deleted message. Otherwise it decides by hand. A non-empty sticker gives the sticker preview. No media gives the text, or "pinned" when the text is empty. Audio gives the voice preview. Anything else with media counts as a photo. `ChatMessage` is moving its sticker, media and payment fields into a single `content` whose kind carries its own behaviour, and `spokenMessageText` already defers to `kind.spoken`. So the banner should ask the kind too.

I'll take the kind from `m.content.kind()`, which is probably null for plain text. If it has a `pinned` hook I use it, and otherwise I fall back to `m.text`. An empty result still becomes `text::pinnedMessage()`, which covers empty text and a kind whose hook returns nothing. The per-kind `pinned` functions have to reproduce the sticker, voice and photo strings so the output doesn't change.

Tests should cover deleted messages, plain text, empty text, a sticker, a voice clip, a photo, a kind that has no pinned hook, and a pinned seq that isn't found.